The analysis's look-ups are slow on large tables. Each insumo index allocates a separate string for every key it stores, and every look-up builds a temporary string just to search. The component index keeps a separate vector for each partida code. Each time a partida is priced, the quantity and the equipment depreciation coefficient of its component rows are parsed again from text. I want building and querying these indexes to cost far less. The results must stay exactly what a scan gives: the first row in table order, and a partida's rows in list order. Pricing has to remain correct while it gets faster.

Today `CodeIndex` holds an `std::unordered_map<std::string, std::size_t>`. It fills the map with `emplace`, and because `emplace` leaves an existing key alone, the first row wins. `find` builds a `std::string` from the view on every call. `ComponentIndex` holds a map from code string to `std::vector<std::size_t>`, and `rowsOf` also builds a string on each call. That means one node and one string per key at build time, plus one temporary string per look-up. The component numbers are probably parsed by the callers each time they walk a partida's rows.

Nearly every key is a code of up to 8 characters. So I'll replace the map with a flat open-addressing table. It holds a power-of-two slot array that is kept at most half full. Each slot stores the key's first 8 bytes as a word, its length and a 32-bit value. All key bytes are copied into one shared string, so building allocates a few blocks instead of one per key. A short key is matched from its slot alone; a longer key also compares its stored bytes. Making the unordered_map searchable by view without a temporary string would avoid the per-look-up string but still leave one node per key, so I'm not taking that route. `insertFirst` returns early when it finds an equal key, which keeps the first-row rule.

For components, I'll compute each row's left 8 as an order-preserving word with a length tie-break. A zero-filled word alone cannot tell a shorter text from one padded with NULs, and the length fixes that. I'll lay out the row numbers in one array, sorted with `stable_sort` only if the list isn't already sorted. Stability keeps each code's rows in list order. I'll cut that array into contiguous blocks and map each code to its block through the same table. `rowsOf` then returns a subspan. A new per-block cache parses F3, and F4 where the list asks for it, the first time a block is requested. It also keeps a trimmed insumo code of up to the inline size, and longer codes are re-read from the row. Component rows are never written after loading, so the cached numbers stay valid. The header comment has to say that an index must also be rebuilt when rows are edited.

There are several edge cases. Values or key lengths above `kMaxValue` are left out, because the slots use 32 bits and the all-ones value marks an empty slot. Short keys hash from the head word plus the length, so "A" and "A" followed by NULs land apart, and `holds` also checks the length. `find` on an empty table must return early, since masking with `slots_.size() - 1` on an empty vector would be wrong. A block's row past the table size is skipped, not read. The cache is a `mutable` filled from a const call, so concurrent pricing threads would need a look.

Only the equipment list prices with F4, so `GuideIndex` builds `equipment` with `Extra::Read` and materials and labour skip that parse. The pricing callers probably need to move from `rowsOf` plus their own parsing to the new entries, and I'll check each one.

Tests should cover several things. Duplicate codes must resolve to the first row. Codes shorter than 8 characters, exactly 8, longer than 8, and ones containing NULs must be distinct keys. A look-up must work after growth past the initial 16 slots. An unsorted component list must still yield each code's rows in list order. The parsed quantity, and the extra for equipment only, must match the row text. The table has to report a miss both for an unknown code and when it is empty.